The numbers window can't keep up with a large store. Sorting, filtering and counting by search string, location, country or how a number was found means scanning the whole faxes table, and at a million numbers that takes seconds. There is also no way to mark a number as do-not-fax, and no record of which numbers went out in which export. Removing a blank search string also fails, because earlier versions stored it as NULL. I want all of this to work against the SQLite store, including read-only stores of an earlier version that cannot be upgraded.

Today the SQLite store stops at schema version 2. That version added e164, country, label, how and context to faxes, along with a partial unique index on e164. There are no tables for a do-not-fax list or for exports. The only indexes on faxes are the ones from earlier steps. So anything in the numbers window that orders or counts by search, location, country or how walks the whole table. The shared SqlStore layer is gaining row deletion by rowid, do-not-fax insert, delete and list, and export-ledger inserts. The Postgres store is getting the same statements, so the SQLite statement table needs matching entries in the same slots, just before the terminating nullptr.

I'll add upgrade step 3. It creates donotfax with columns number, e164, Date and reason, plus a unique index on e164 so each E.164 form appears once. It creates exports with Date, file and count, and exported with an export id and e164, indexed on e164 so "was this exported?" is a lookup. It also adds plain indexes on faxes for search, location, country and how. Postgres adds the id as a second index column for its ordering; SQLite probably doesn't need that, since an index there already carries the rowid. I'll keep the table shape close to the Postgres one so the shared code needs no branching. The Date capitalisation follows the existing SQLite faxes table. For the do-not-fax insert I'll use INSERT OR IGNORE, which matches Postgres's ON CONFLICT DO NOTHING: adding an entry that already exists is a quiet no-op. Exports rely on the implicit rowid for the id. Postgres uses RETURNING for this, so how the SQLite side reads back the new id still needs a look in the shared code.

A read-only store below version 2 already gets a temp view that fakes the new faxes columns. Below version 3 it also needs donotfax and exported to exist, or every query that joins them fails. I'll add empty temp views with matching column names (WHERE 0), created in openReadOnly only when the version is under 3 and the earlier steps succeeded. An exports view isn't needed, because nothing reads that table through the window and a read-only store never writes.

The window's queries are built by shared FaxQuerySql code through a Dialect, so SqliteStore needs to supply one. The id is f.rowid. LIKE serves as the caseless match, since SQLite's LIKE folds ASCII like the store's other comparisons. The host is the text up to the first '/' via substr/instr, appending a '/' so a bare host still works. The day is the first ten characters of the stored date text, and the date text itself is returned unchanged. One catch is the fax sort key. The existing number index folds case, so sorting by plain f.fax would ignore it. Sorting by f.fax COLLATE NOCASE lets the index serve. I'll also add openAnother(), which reopens the same file so the window can query on its own connection.

The search-string delete compares search = ? directly. A NULL row from an earlier version never matches, so a blank search can never be removed. Wrapping the column in coalesce(search, '') fixes the old rows. The shared layer now binds blanks as '' too, so new rows won't be NULL.

Tests should cover several things. Upgrading a v2 file yields the new tables and indexes. A duplicate do-not-fax insert is ignored. A read-only v1 or v2 store opens and shows an empty do-not-fax list. A blank search saved as NULL can be removed. Filter and sort results should agree with the Postgres dialect on case folding.